Two output test methods do not drive the device correctly. Fixing discrete output 1 sends command 174 without the requested output state, so On, Off and End all look the same on the wire. The fixed-current leave method for analog output 2 reads the additional transmitter status but never releases fixed mode, even when the device reports output 2 as fixed. Each command 174 should carry the chosen state, with End and leaving sending the release value of 255. Leaving the AO2 trim should exit fixed mode whenever the device reports output 2 fixed, so outputs are never left stuck.

In the end-to-end test that runs each output test and then its leave method, the discrete output case expects the same line four times: command 174 with only do_index=0. So the request carries no state, and the device cannot tell On from Off from End. The AO2 trim case ends with command 48 and nothing more. The leave method reads the status and then quits without sending command 66 to release fixed current. In the fixture, command 48 probably replies with byte 14 all zero, and that may be why the missing release has gone unnoticed.

For the discrete output I want each command 174 to carry do1_state with the selected value: 1 for On, 0 for Off, 255 for End. The leave method should send 255 too, so releasing is the same whether the user picked End or simply left. That gives exactly four sends in order: 1, 0, 255, 255. For AO2 the leave method should check bit 0x40 of byte 14 in the command 48 reply. When it is set, it sends command 66 with a NaN level, which means exit fixed mode. I am keying the release on the status bit, not sending it every time, so a device that is not fixed gets no needless command.

The method definitions and whatever builds the request fields need updating. Most likely that means adding do1_state to command 174's request and adding the status-bit branch to zdv_leave_analog_fixed_current_mode2. In the test I turn fixDo into a small lambda that takes the state, so each expected line names its own value. The AO2 case uses --reply 48:14=0x40 so the bit is set and the test checks for the trailing command 66 with nan. It would also be worth checking that with the bit clear no release is sent.